Two decrypt tests, the file round trip and the undo-after-decrypt test, each open a file the same way. They write the test bytes into a file in a temporary folder, check that the write worked, and load it into the window. Those setup lines are copied from one test to the other, and any new test that needs an opened file would copy them again. The setup should live in one place so each test states only what it checks. The tests' behaviour and failure reporting should stay as they are.

Both fileRoundTripKeepsItsBytes and undoBringsBackTheTextAsItStood build a QTemporaryDir and a QFile inside it ("letter.txt" in one, "mail.txt" in the other). Each QVERIFYs that open and write succeeded and that the whole byte count was written, closes the file, and passes its name to w.window().loadFile. The only real difference is the file name, and nothing checks the name, so one shared name is fine.

I'll add a helper in the anonymous namespace next to typeAfterTheBlock that takes the window and the bytes. QVERIFY can't go inside it, because QVERIFY expands to a plain return in the calling function and only works in a function that returns void. So the helper returns bool and each test wraps the call in QVERIFY. A failed open or a short write still fails the test at the call site. I'd rather not pass the QTemporaryDir back out to keep it alive, since that spreads the setup across both places again.

One thing to check is lifetime. The folder is now destroyed when the helper returns, so the file is deleted right after loadFile. Before, it lived until the end of the test. That is harmless only if loadFile reads the contents at once, which is probably true, and both tests then work from the editor's fileBytes rather than from disk. I should confirm that nothing in the window re-reads or watches the path later. The existing data rows should keep passing unchanged, since the bytes fed to loadFile are the same.